The heading-line timer, which decides when the autopilot heading line is drawn, and its line-style enum are buried in the HSI display code. Other displays that want the same heading-line behaviour cannot use them without pulling in the whole HSI. Move them into their own shared place, with no change in behaviour.

Right now HeadingLineTimer::shown lives in the HSI source, and the HeadingLineStyle enum and the class declaration sit in the HSI header. The timer records the sim time whenever the autopilot heading changes. It returns false for style None. For a positive lineTime it returns true while simTime is at most changedAt_ plus lineTime. For a negative lineTime it follows headingHold, and for zero it returns false. None of that logic depends on the HSI. So I am moving the class and the enum into a zentra/draw/heading_line_timer header with its own source, rather than leaving the HSI header as the only way in. The HSI header will include the new header, so existing HSI code keeps compiling without edits.

The body moves over unchanged, including the None check that comes before the time tests and the exact `<=` bound. I still need to add the new source to the build, and check for anything else that expects HeadingLineStyle from the HSI header. A test should pin down each branch: None always false, the expiry at exactly changedAt_ + lineTime, the negative time following heading hold, and zero returning false.